Several lines in the document code that opens and saves account files run past the project's column limit: the message-text constants, the holder text in HolderText, and the damaged-file branch of CpursoPXFDoc::OnOpenDocument. The formatter flags them, and they are hard to read and review side by side. I want the file laid out as the formatter expects, so a format check over it comes out clean. Nothing the user sees may change: every message, and so every translation key, must stay exactly as it is now, and the program must behave the same.

The file begins with a block of constexpr std::string_view constants, each wrapped in PURSO_TEXT with the context "Document" and the message itself, and %1 and %2 placeholders for the file or account name. Some of these already sit on two lines, but many put the whole PURSO_TEXT call on the line with the declaration, and those lines go past the limit. The same is true of the Filled call in HolderText and of the single-line if in the default branch of OnOpenDocument, where a damaged file with no backup offer leads to ShowProblem with the read-failure texts. The layout is the whole problem. There is no fault in the logic.

I am going to follow the formatter's own breaking style and not invent my own. Where the call fits on one continuation line, the whole PURSO_TEXT goes on the next line after the equals sign. Where it doesn't, I open the call after the equals sign and put "Document" and the message on their own lines. The longer constants get this treatment: kOpenBackupQuestion, kRolledBackProblem, kForeignLockProblem and kNowALinkQuestion. In HolderText the braced argument list moves to an aligned second line. The if in OnOpenDocument keeps its single statement without braces, with ShowProblem indented on the following line. That keeps the control flow identical: the problem is shown only when the offer is BackupOffer::kNone, and the early return for anything but kTaken is untouched.

The edge I care about most is the message text. PURSO_TEXT most likely marks strings for extraction into the translation catalogue, and the texts act as keys for Translate, so a changed character would leave a message untranslated. I therefore do not split any literal further. Where a message is already two adjacent literals, as in kOpenBackupQuestion and kNowALinkQuestion, I keep the split exactly where it is, including the trailing space inside "Do you want to " and "replace the ". Escapes like \n and the leading "- " bullets in the suggestions stay byte-for-byte. The %1, %2 and %3 placeholders do not move between pieces.

An alternative would be to raise the column limit, or to exempt this file from formatting. Either choice would hide the same problem in other files. The other document and dialog sources are being brought into line in the same pass: the guard texts, the recovery messages, and the dialog samples. So keeping one limit across the project is the consistent choice. Shortening the messages themselves is out too, because that changes what users read and breaks the existing translations.

Nothing else in this file has to change. The helpers Shown, Filled, BackupNameOf and the rest of OnOpenDocument already fit and stay as they are. Whether other files still have over-long lines needs a separate look with the formatter, since only part of the project is being touched here.

A test should pin down that behaviour is unchanged, not the layout. The extracted translation entries for the "Document" context should come out identical before and after, which catches any accidental edit to a literal or to the split point of a concatenated one. The existing tests around opening a missing, unreadable or damaged file should still show the same problem and suggestion texts. HolderText should still produce " (user on host, process pid)" for a known holder and an empty string otherwise. Finally, running the formatter over the file in check mode should report no changes.